The window tests for the least-squares form, and their siblings for the Lagrange, fitting and direct-method windows, reach into each form's public widget members: Form16->Edit1, BitBtn1, N2, PageControl1 and so on. That ties every test to the forms' header layout, so the forms cannot hide or rename those members without breaking the tests. The tests should find the controls the way a user or the keyboard tests do, by their object names such as "Edit1", "BitBtn1" or "N2". They must check exactly the same behaviour as before.

Right now the least-squares tests go straight through the form's pointer members. AcceptCount sets Form16->Edit1 and clicks Form16->BitBtn1. Run clicks BitBtn2. Results reads Edit2 to Edit5. OpenGraph passes Form16->N2 to OpenNewGraph. The individual tests also toggle and check N2, compare PageControl1's current page against TabSheet1, and read Edit6 and the N9 caption. The file already uses another route once: Child<QAction>(Form16, "N12") for the exit command. Each direct member access is a compile-time dependency on the form exposing that field publicly, and that dependency is what I want to remove.

The need is the coupling, not a runtime bug. Behaviour stays the same. I want the forms to be free to keep their widgets as private implementation detail, with the tests addressing the user-visible objects by name. The Lagrange, keyboard-fitting and direct-method tests have the same habit and change together, so every window test ends up using one convention.

I'll use a typed lookup of the form Widget<T>(form, "Name"). It is a template on the expected class plus the object name, so a call site reads almost like the old member access and keeps its static type for text(), click(), isEnabled() and setText(). I considered reusing Child, since it is already here. But a missing or misnamed child there probably just yields a null pointer and a crash deep in the test. The new lookup should fail loudly and say which name on which form it could not find, or that the found object has the wrong type. That has to be checked where the helper is defined. I keep the forms' own accessors, PointX, PointY and Curve, because they are deliberate interface rather than raw members.

There are edge cases in the types. N2 and N9 are QActions, not widgets, so the lookup has to work on any QObject child, not only QWidget descendants. TabSheet1 is compared as a plain QWidget against the tab widget's currentWidget(), which is fine as long as the pointers agree. The grids in the sibling tests live in the nm namespace, so the template argument must be written nm::StringGrid or nm::MatrixGrid. Object names must also be unique among each form's descendants. If two children shared "Edit1", findChild would pick one silently. I should confirm that the widget names set up in the form code match the old member names one to one.

Some lines get long once the lookups are written out: the Results list, the loop over Edit1 to Edit5 in hideEmptiesAllButTheLargestX, and the Edit5 comparison in farCrossingPointIsDrawnWhole. I'll let the formatter rewrap them rather than introduce local variables, so the assertions stay literally the same. The Greek captions, the "Ready" text, the error titles and the shortcut checks (Ctrl+G on N2, Ctrl+M on the back command) stay unchanged.

For verification, the whole suite should pass exactly as before with no edited expectations. That shows the lookup returns the same objects the members pointed to. It is also worth one deliberate check, perhaps temporarily, that asking for a nonexistent name produces a clear test failure instead of a segfault. After that, actually narrowing the forms' member visibility is follow-up work, and compiling the tests against it is the real proof that the coupling is gone.